The tray test defines its own fake StatusNotifierWatcher. That fake is a D-Bus object that records the items registering with it. The test also sets up the private bus connection and the helper thread that the fake answers from. All of this sits inside the test file and inside the test function, so other tests cannot use it. I want the fake watcher to be a small reusable test helper that sets itself up and tears itself down. Then any tray-related test can stand up a pretend desktop tray in a line or two, and the existing test reads as what it checks.

Right now the tray test declares a WatcherRecorder QObject with the org.kde.StatusNotifierWatcher interface. It exposes the IsStatusNotifierHostRegistered, ProtocolVersion and RegisteredStatusNotifierItems properties and a RegisterStatusNotifierItem slot. That slot appends to a mutex-guarded list. The test function then opens a second bus connection named "desktop" and starts a QThread, using a qScopeGuard to quit and join it. It moves the watcher onto that thread and does a blocking queued invoke to register the object at /StatusNotifierWatcher and claim the service name. The comment explains why: Qt queries the watcher with blocking calls, so the watcher has to answer from its own connection and thread, the way a real desktop's would. About two dozen lines of plumbing sit in front of the actual assertions.

I'll move all of this into a test::TrayWatcher class in a header of its own next to the test, traywatcher.h. Its constructor and destructor should own the connection and the thread, in place of the guard inside the test. A registerOnBus() call should return whether both the object and the service registered, so the test keeps a single QVERIFY on it. The test then only has to construct the watcher, call registerOnBus, and go on waiting for the service name with QTRY_VERIFY as before. I'd rather have a class that manages its own lifetime than a free setup function returning several pieces. The thread must outlive nothing it hosts, and a destructor enforces that order without each caller repeating a scope guard.

The tricky part is teardown order. The watcher object currently lives on desktopThread, and the thread is stopped when the guard runs. Inside a helper class, the exported object must be unregistered, or destroyed on its thread, before the thread quits and before the connection goes away. Otherwise a late call from Qt can land on a dead thread. The "desktop" connection name also has to stay unique per process or be disconnected on destruction. That matters less here since each case runs in its own process under dbus-run-session. The registered-items accessor still needs the mutex, because the test reads it from the main thread.

The include list shrinks: QMutex, QScopeGuard and QThread move into the helper header. The using-declaration widens to the quelbrin namespace, since the helper sits in quelbrin::test. The build files probably need the new header listed so moc runs on it. The test should still pin down the same behaviour: the watcher claims the service, the TrayIcon registers an item with it, and its menu acts.